When a frame's particle looks together ask for more vertices than the particles' share of the vertex pool, each look builds only the same fraction of what it asks. A look of a few particles next to one of millions then rounds down to nothing and disappears. Every look that asks should draw at least one of its particles while the frame's budget has room. The looks together must still never pass the budget.

Today QuadBatch::Begin takes the vertex and index counts and a target, and Share(vertices) adds the request to frame->asked. It then reckons the demand from what was announced, or from last frame's ask, or from the running ask when that is larger. Over kMaxBatchVertices, each batch gets the same fraction of its own request. The fraction is proportional, so a one-particle look beside a million-particle look gets about zero vertices. A look's request is made of groups: a sprite takes 4 vertices and a trail takes more per particle. To guarantee a look draws something, I reserve one group per look off the top and split only the remainder proportionally. That means the demand has to count groups as well as vertices, so asked, announced and last_asked become a demand that records both. Begin and Share also take the group size. Emitter's announcement adds the display's group (VerticesFor(1)) and the light spots' group of 4. Sprite, Trail and the light-spot batch pass their group to Begin.

When there are more looks than the budget has groups, the later ones must get none. A look that did not announce itself can arrive after the budget is spent and also gets none. The frame's built count must stay at or under kMaxBatchVertices. I also add a Begin overload that takes a ParticleCount directly, so a test can drive a frame without a scene. The target-based overload fills own_count and forwards to it. The test should check a million sprites beside twenty looks of one, built in both orders, and the exactly-filled and one-over cases. It should also cover a trail of one beside a million sprites, an unannounced late look, and budget+1 single-particle looks. It asserts what each look drew and that the total never passes the budget.